On the relations screen, the animated house draws its frames on its own, and in doing so it paints over the corner of the flying picture that sits in front of it. After the house turns to a chosen item, or a text is closed, the picture is left with its corner cut off. The picture should stay whole and on top while the house animates and after it stops.

The house control (house_) draws each animation frame itself and notifies us with AnimatedMaskControl::kMessageFrameChanged. StopHouse and TextClosed also make it draw again, through StopAnimation/SelectValue and ShowCurrentFrame. Nothing asks the overlapping flying pictures to repaint. Those frames land over the corner of the picture in front, and the picture stays damaged until something else repaints it. Changing z-order or clipping inside the house control would be more invasive. The simplest fix is to invalidate the affected picture so the next paint draws its area again as a whole, over the house.

I plan a helper that takes the house's global bounds and walks kFlyingIds. It skips ids whose FindObject returns null and invalidates only the pictures whose global bounds intersect the house. That way pictures away from the house cost nothing. I call it on every frame-changed message, at the end of StopHouse, and in TextClosed after ShowCurrentFrame. The run test should take a shot after an item is chosen and check that more than 0.4 of kFlyingPictures[1] still shows its dark brown. A share above 0.4 is enough to prove the picture's corner survived the turn.